When a test aborts or crashes, the KIV window it launched keeps running after the test process is gone. That leftover window can take the next test's keyboard input and break that test. The launched program should always die together with the test that started it.

Right now KivProcess::start() sets up a QProcess with its own environment and merged channels, starts programFolder() + "KIV", and waits up to 5000 ms for it to start. Nothing ties the child's lifetime to ours. Any cleanup in the test, probably a destructor or explicit kill, only runs on an orderly exit. An abort, crash or SIGKILL of the test skips it, and the KIV window is orphaned. It then grabs focus, and the next test's keys go to it.

Destructor or atexit cleanup cannot cover abnormal termination, so I want the kernel to do it. With setChildProcessModifier I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That makes the child get SIGKILL when its parent dies. This is Linux-only, which needs <sys/prctl.h> and <csignal>. One caveat: the signal follows the death of the thread that forked the child, not the whole process, so this relies on start() being called from a thread that lives for the whole test. A test should kill the test process and check that KIV is gone.